The model-picture tests use file names with characters Windows does not allow in file names (?, ", <, >), so those rows can never pass there. The suite should run cleanly on Windows while still checking URL and HTML escaping of picture names.

The data function for the picture tests has rows "URL characters" and "HTML characters". Their names contain '?', '"', '<' and '>', and no Windows file system can hold a file named that way. On Windows those rows cannot create the picture, so they fail for reasons that have nothing to do with escaping. I don't want to just drop them, because on other systems they are the best test of query-string and tag escaping.

So I keep the old strings as new rows, "URL query" and "HTML tags", behind #ifndef Q_OS_WIN with a comment saying why. The two existing row names get strings Windows accepts that still test the same thing: '#', '%20' and ';' for the URL case, and '&amp;' plus single quotes for the HTML case. That way every platform still checks escaping of '#', '%', '&' and quotes. The "plain", "space" and "accented" rows stay as they are. While I'm here, I put noPictureNoToolTip on several lines like the other slots.